The sign-in end-to-end test that checks the empty main view at two window sizes only waits for the content spinner to go away before it measures scrolling and takes the screenshot. A page with no spinner is not proof that the zone list has answered, so the test can measure or capture a half-rendered page and fail now and then. The test should wait until the home page actually shows its empty state. Separately, the screens helper include should use the path under the e2e directory, like the other e2e headers.

Right now both waits in ARefusedTokenThenTheRightOneReachesTheEmptyMainView only check that `.content .spinner` is absent. That check also passes before the spinner has ever appeared, or in the gap after a reload before the list request has been made. So scroll_probe and expect_screen can run against a page whose content is still empty. Then the overflow numbers or the "main-empty" image depend on timing. I want the wait to require both that the spinner is gone and that the body text contains "Aucun espace". That text is the French empty-state message, and it only shows once list_zones has come back with no zone.

The same script is used in two places, once before measuring and once after the reload before the screenshot. I'll pull it into one named constant next to the test, with a comment saying what it means, so the two waits can't drift apart. A more precise selector for the empty-state element would be nicer, but I'd have to check the markup. The visible text is what the user sees, and it is enough to tell the answered state from the loading one. While I'm in the includes, I'll change `screens.h` to `e2e/screens.h` to match `e2e/harness.h`. I should check the build's include paths still resolve it. The test should keep asserting sy of 0, no overflow in either direction, and the screenshot at 1180x760 and 940x600.